The AR gap interpolator fixes its filter order when it is built, so one interpolator can only be used with filters of exactly that order. Callers that fit models of different orders, or a lower order than the storage allows, need a separate instance each time. I want one interpolator, sized for a maximum gap and a maximum order, to fill gaps with any filter up to that order. Passing a shorter filter must read only the coefficients it actually has.

Right now ArInterpolator stores order_ from the constructor. modelCorrelation, knownContributions and projectedContributions all loop to that stored order, reading a[0..order_] and x up to order_ samples on each side of the gap. A caller whose filter is shorter than the storage order would have coefficients read past the end of its array. So I make the stored value a ceiling, maxOrder_, and have interpolate take the order per call. The order is threaded through as a parameter to the three helpers instead of being written to a member, so a call leaves no state behind. known_ is still sized maxGap + maxOrder, which covers any allowed order.

interpolate now also returns false for order < 1 or order > maxOrder_, just as it does for a bad gap, and leaves x untouched. I keep a four-argument overload that uses maxOrder_, so existing callers keep their behaviour. Those callers probably still need a look to confirm they meant the constructor's order. The test builds a wide interpolator (maxGap 200, maxOrder 100), passes only a[0..2] at order 2, and requires every sample to match the clean signal to within 1e-4. That pins down both the correctness and the rule against over-reading the coefficients.